Opening pages is still temporary behaviour. Given a path, the viewer only shows a folder's files, or the single file named, sorted in plain text order. It cannot open list files or archives, and it does not use natural order, so "page10" sorts before "page2". The viewer should use the full page list instead. It should also open a list file given on the command line under exactly the name the user typed.

Today the app carries its own placeholder `PageList`, declared in the header and defined in this file. Its `Open` clears the list and checks the path's attributes. A non-directory is pushed as the only page. For a directory, it enumerates non-directory entries with `FindFirstFileW`/`FindNextFileW` under an `esl::UniqueFind` and sorts the names with `std::sort`, which is plain text order. The header comment already marks it as temporary, with no list files, no archives and no natural order. The real page list now exists as its own component. I am deleting the placeholder class and its `Open` outright, and the header will include the page list's own header instead. This does not bolt list-file support onto the stub; the stub would only duplicate logic that belongs in one place.

`OnCreate` currently builds `qel::CPath(info.Argument(1), L'\\')` from the first argument, which normalises it before opening. A list file should be opened by the name as given, so I will pass the raw argument, or `m_lastListPath.c_str()` when no argument is present. I still need to confirm that the real `Open` accepts that form. I also need to check what `m_lastListPath` holds and whether it gets updated after a successful open. A failed open, meaning `Open` returns 0, still makes `OnCreate` return false. Tests should cover several cases: a folder whose names need natural order, a single image, a list file passed with an unnormalised path, and a missing path that yields 0.